Findings now carry a typed message, and numbers such as line numbers should stay numbers until they are rendered. The helper that turns a whole finding into English text only wraps rendering the message, which duplicates it. The tests should print a finding's message directly and still report failures just as readably.

At present the agreement test, like several other tests, explains a failed line-range assertion by streaming FindingText(finding). That call only forwards finding.message to Render with the default English language. In findings, AddOverriddenLines now passes the winning line as a Number argument rather than a pre-formatted Plain string, and a catalogue test checks that typed arguments come out the same in every language. That makes the finding-level wrapper redundant, so I am dropping FindingText and its declaration and having callers render the message themselves. Keeping a wrapper would only give the test two ways to say the same thing.

In this test I include render.h and replace both streamed messages in the ASSERT_GE and ASSERT_LE checks with Render(finding.message). The assertions themselves stay as they are: each line is at least 1 and no more than lineNumbers.LastLine(). The other tests that still call FindingText need the same change, and before removing the declaration I should search the project for any remaining callers.